Printed worksheets cannot be reproduced today. Every exercise draws from a clock-seeded source, so printing a sheet again gives different exercises. A teacher wants a sheet tied to a short seed printed on it, so that typing that seed again on any machine gives the identical sheet.

The exercises call seedFromClock on the RandomSource before every draw, as they do on screen. ClockRandom honours that, so a sheet built from it is never repeatable. I do not want to change the generator code to stop reseeding, because the on-screen behaviour depends on it. Instead I am adding a source whose seedFromClock does nothing, built on one mt19937_64 seeded once. A sheet of sixty exercises is then sixty consecutive draws of the same code. The uniform() conversion must be portable. generate_canonical is not promised to give the same value on every standard library, so I take the top 53 bits times 2^-53. That is identical everywhere and never reaches 1.

Seeds have to be short enough to read off the page and type again. So I am using a 32-bit type capped at 999,999,999, with a fresh seed mixed from random_device and the steady clock for sheets asked for without one. The seed entry and printing code still need a look. A test should pin that one seed gives the same uniform() sequence twice. Ideally it also fixes the first few values, and it checks that fresh seeds stay within the cap.